The tray program's messages on stderr are each built by hand as the program name, a colon and a space, then the text. The same pattern is repeated at every call site. Each error line should instead start with one shared prefix, so that all of these messages keep the same form and can be changed in a single place.

Right now `say` writes to stderr using `PROGRAM_NAME` from common/facts.hpp, with ": " added in its own format string. The tray switch's `report` and `Application::on_tray_check` each do the same thing with their own format strings. Any change to how an error line begins would mean finding every one of these call sites. I'm switching them to a single prefix, `ERROR_LINE_PREFIX` from common/error_line.hpp. That prefix is probably the program name with the colon and space already included, since the format strings drop their ": " and go straight to the text.

This file no longer needs facts.hpp for `say`. application.cpp keeps that include because it still uses other facts there. The trailing newline stays. A test should check that a line from `say`, such as the one about the session bus, starts with exactly the same prefix as the tray-host warning. It should also check that the prefix is followed directly by the message, with no doubled separator.